Local variables and parameters that hold a window's frame description are all called `spec`. That name says little in code that also deals with geometry, rectangles and window info. It is unclear at a glance what kind of spec is meant. The frame code, its public declaration and its tests should use one name that says it is a frame spec. This is a readability cleanup only. The computed frame geometry must not change at all.

Right now `sessionFrameSpec` builds a `FrameSpec` in a local named `spec`. It fills in the title font height, procID, sizing flag, the 3D or plain look, and the `SM_CXFRAME`/`SM_CYFRAME` metrics. `libraryFrameGeometry` takes that result, sets `closeBox`, `width` and `height` from the window, and passes it to `frameGeometry`. That function's declaration and definition also name their parameter `spec`, and the tests build their inputs in locals called `spec`. Across these places the bare word doesn't say which spec it is, so I'm renaming it to `frameSpec` everywhere the frame description travels.

I'm choosing a rename over a comment or a type alias because the name itself is the problem, and a rename costs nothing at runtime. I keep `FrameSpec` and `frameGeometry` as they are, since callers already use those names. In the definition of `frameGeometry` every field read has to move to the new name, and that touches the title height, borders, title bar, close and zoom boxes, and text area. If I miss one, that use would stop compiling, because nothing named `spec` is left to bind it. So a clean build is a good check that I've covered them all. The parameter name in the header declaration doesn't affect linkage, but I'm changing it too so the declaration and definition read the same.

No behaviour changes. Every assignment and expression stays the same apart from the identifier. The existing `FrameGeometry` tests already pin the boxes and text area for each look and sizing case, and the client/outer round trip for the plain look. They need their locals renamed, and they should pass unchanged. I'll still grep for any other `spec` locals tied to frames in code I haven't touched yet.